In the w_tjdgy window the two popup calendars (mc_3, mc_4) are too small: parts of the month grid or header get clipped. They should be sized like the calendars in the other windows so every day is fully readable and clickable. They should stay over the right part of the list, level with their rows.

Right now w_tjdgy places mc_3 and mc_4 at x 1650, width 1100, height 660, with y 420 and 560 so each sits level with its row in the list. At that size a QCalendarWidget with the grid turned on probably cannot fit its navigation bar and six week rows, so it clips. The other windows are settling on 1572×760 units for their calendars, and w_query already uses a height of 760. I'll use the same size here so all the calendars look the same, rather than picking a new size for this one window.

The wider widget has to move left so it doesn't run past the list's right edge. Its old right edge was at 2750 (1650 + 1100). Starting at 1170 with width 1572 puts the new edge at 2742, just inside that. I keep both y values so each calendar still lines up with its row. I still need to check that the taller calendar, especially mc_4 at y 560, doesn't fall off the bottom of the window or cover p_1 or cb_2 at x 2900 in a bad way. A visual check should confirm that the whole month grid shows and that both calendars stay inside the window.